The start date field keeps its blank "no date" text in a namespace-level QString. That global needs its own constructor at program start and destructor at exit. I want the constant held as plain compile-time data, with the field's behaviour unchanged: an empty date still shows as a blank.

Today `kNoDateText` is a `const QString` built with `QStringLiteral(" ")` at namespace scope. That makes it an object with dynamic initialisation and destruction, sitting next to `kNoDate`, which is also built at program start. The date edit's constructor passes it to `setSpecialValueText`. Nothing needs it to be a QString until that call. So I make it a `constexpr char` array and convert at the call with `QLatin1String`. The text is a single ASCII space, so Latin-1 is exact and the special value text stays the same. I prefer this over a function-local static or an inline `QStringLiteral` at the call, because one named constant still documents what the blank means.

I still need to check every other use of `kNoDateText` in the file, for example comparisons against the displayed text or a clear action that sets it. Each of those now gets a char array and needs the same `QLatin1String` wrapping, or a comparison that works with it. A test should pin down that an empty field shows a single space and that `minimumDate` still reads back as empty.